Test-local helper classes have names that mislead readers. In the view tree dump test, a helper named TextView reports its class name as "Caption". In the navigation controller tests, a view-controller subclass is named plain Screen. Both should be renamed so each name says what the class is, keeping the tests easier to read.

In the dump test, the anonymous-namespace class TextView subclasses View, inherits its constructors, and overrides className() to return "Caption". The name implies a text-bearing view, and it could be mistaken for a real framework type. But all it does is report "Caption", and the test stores it in a variable named caption. Renaming it CaptionView lines the type up with the string it returns and with how the test uses it. The navigation tests have the same kind of problem: Screen is an AppearanceLoggingController subclass, so ScreenController fits the project's controller naming.

The string returned by className() must stay "Caption", because the dump output the test expects probably depends on it. In the dump test, only the declaration and the one make_shared call need updating; in the navigation tests every use of Screen does. Behaviour does not change, so no new assertions are needed. The existing expectations passing unchanged is the check.